Several destination-engine UI source files each carry an identical private factory template that just forwards to CvCreateEngineUI. This copy-pasted boilerplate should go away, so every registration points at one shared factory and new platforms don't need to copy it again.

In this file an anonymous-namespace template MakePanel<T> wraps CvCreateEngineUI<T>(AOwner, AOptions) and returns a TCvDestEngineUI*. RegisterPanel<TPanel, TEngines...> folds over the engine types and registers &MakePanel<TPanel> for each. The same MakePanel is copied verbatim into the ATM, ZX Gigascreen, common, Timex, MSX and Spectra registration files, and probably elsewhere. I want one shared template, CvMakeEngineUI<T>, declared next to CvCreateEngineUI in the common engine-UI header, so every file can take its address directly.

The shared function has to keep exactly the signature RegisterDestEngineUI expects, so &CvMakeEngineUI<TPanel> converts to the same function-pointer type. Here the fold expression stays as it is and only the callee changes. I still need to check that this file includes the header that declares CvMakeEngineUI. Behaviour should not change. A build plus a check that each engine still opens its settings panel is enough.